The source has drifted away from a single consistent layout. Different parts of the processor, the kernel layout header and the tests line things up by hand in different ways. Examples are the hand-aligned one-line method bodies, column-padded case labels and test tables, indented preprocessor directives, and lambdas that open their body on a separate line. Please bring all of it into one uniform mechanical style across the project so that formatting stops being a matter of taste in reviews. Behaviour, names and comments must stay exactly as they are. The only thing that should change is whitespace and line breaks.

Right now the processor file mixes conventions. The constructor puts a trailing comma after the bus properties and starts editorResources on the next line. The play lambda in processBlock opens its brace on a line of its own. The trivial overrides, such as acceptsMidi, producesMidi, isMidiEffect, getNumPrograms, getCurrentProgram and setCurrentProgram, are padded with spaces so their bodies line up in a column. That padding only holds as long as nobody renames anything. The tests and the kernel layout header follow the same hand-made approach.

I want these rules applied mechanically, probably by a formatter, and not by hand. So the rules have to be the ones a tool produces: leading commas in constructor initialiser lists, lambda braces on the opening line, and no column alignment of one-line bodies. Trailing comments get aligned by the tool alone. Directives such as #if defined(__aarch64__) start at column zero, and switch cases holding several statements and compact structs are broken out across lines. I could instead keep the hand alignment and just fix the odd spots. That would leave the same arguments in place and would drift again with the next rename.

The risk is touching meaning. In the switch cases I need to keep each break with its own case, so no case falls through. In the Case struct the member order has to stay as it is, because the aggregate initialisers depend on it. The preprocessor branch for registerRoom must still choose between 2048 / 32 and 16 in the same way. Comments move but keep their wording. I also want to check that no macro or raw string is reflowed, and that the formatter's configuration is committed alongside. Other files the formatter touches need the same review.

No new behaviour needs a test. The existing suite should pass untouched, including the interleaving test for knobs against restores, the layout-table test in ProcessorShell and the fuzz session. Running the formatter again on the result should change nothing, which shows the style is stable.